Today the login fields' write preparation leaves out an unchanged password by setting that variable's access to invalid on the request. That changes shared request state, and nothing puts it back afterward. Instead, the helper should only report which variables the login write sends. It should leave the list untouched, so an empty new password still keeps the device's current one.

Today prepareWrite takes a mutable QvSNMPRequest2Edits and sets the password variable's access. If no new password was typed, it sets QvAccess::invalid; otherwise it sets readwrite. Whether the password is sent therefore lives in the variable list's access flags. That couples the page helper to the request class and leaves the flag changed after the write. The console helper leaveOutUnchosen does the same with a QvSNMPRequest2Controls. The binding side now describes selections with qv::VarSelection rather than comma-joined index strings. I'll follow that: prepareWrite takes a const QvSNMPVarList and returns settableExcept(login, {passwordIndex}) when the new-password field is empty, and all() otherwise. It still copies the new password into the hidden field, and this header needs var_selection.h and a forward declaration of QvSNMPVarList.

The callers on both administrator pages need a look. They will probably have to pass the returned selection into the write instead of relying on the mutated access. A test should check that an empty new password yields a selection that leaves out passwordIndex. It should also check that a typed password yields all(), and that the list's access flags are unchanged either way.